When a card reader's INQUIRY product text contains a parenthesis, the test run picks its drive from that text instead of from the drive letter the scan assigned to the row. A reader named "SD(X)Card" in G: ends up opening a device called "X)" and failing with "Please insert disk card!". Each row should test exactly the drive listed for it, whatever the reader calls itself.

Today the run works out a row's drive by reading the row text from the first '(' it finds. The current test for this case pins the bug in place. For "SD(X)Card       (G:)" it expects "\\.\X)" to be opened, row 2 to fail with "Please insert disk card!", row 3 to stay neutral, and the clock to stand at 11 × 500 + 200 ms. Discovery always appends "(G:)"-style text to the end of the row, so that trailing suffix is the only trustworthy source. I'll take the drive from the end of the row rather than search the product text, or try to clean up odd product strings. Vendor text can hold anything, including something that looks exactly like a drive.

That case is the one the test has to pin down. A reader in E: named "SD(F:" would yield a plausible "F:" under the current parsing. So I give E a write-protected card. If E's own drive is tested, row 0 fails with "Write failure!", row 1 stays neutral, and nothing is written. If F were tested instead, the result would differ. After clearing protection and resetting the station and view rows, a second scan must pass G's row with its odd name and row 3 as well, and "\\.\X)" must never be opened. Other helpers that parse row text probably need the same check.